On a large screen such as a 4K television, the view draws its scope at the full side of the screen's square. That costs far more GPU work for little visible gain. The scope should be drawn at a bounded size and scaled up to fill larger screens.

Today ViewDrawer::fit records the width and height, resets drawn_, and keeps the existing scope only when settings_.size already equals side_. Otherwise it remakes the GlScope with settings_.size set to side_. On a big display side_ can be large. The scope's cost grows with the square of the side, so a 4K screen pays heavily for sharpness hardly anyone sees. I want a file-local constant of 1080 and a clamp of the size to the smaller of side_ and that cap.

The reuse check has to compare against the clamped size, not side_. Otherwise a screen above the cap would remake the scope on every fit, even though the size it would be made at never changes. Below the cap nothing changes. The part that presents the scope on screen probably needs a look, to confirm it really scales a smaller texture up to fill side_. The header comment on fit should mention the cap. A test should pin two things: a side above 1080 yields a scope of exactly 1080, and a second fit at a different side still above the cap does not remake the scope.